Saving a text file through a symbolic link currently swaps the link out for a regular file, so the real file it pointed to keeps its old contents. Writing through a link should update the file it points to and leave the link in place.

WriteTextFileLines builds the content with CRLF after every line and writes it to the path it is given. The existing tests expect only one entry left in the directory and an intact old file after a failed write, so the write probably goes to a temporary file that is then renamed over the destination. A rename replaces the link itself rather than writing into its target, which explains the problem. Rather than give up the replace-on-success behaviour, I resolve the path first. When is_symlink reports a link, I use weakly_canonical to get the final target, which also follows chains of links and relative targets. If resolving fails, I fall back to the chosen path, so the write behaves as it does today.

For a dangling link, weakly_canonical probably cannot resolve the last component. That case still needs a look, but the fallback keeps it no worse than now. A test should write through a link, then check that the link is still a symlink and that the target reads back "new\r\n".